When a frame image is requested with a target size, for example a thumbnail through frameImageAtTime with a size attribute, the video frame still comes back at the movie's full picture size. The caller then has to build a full-size RGBA image and shrink it. That costs memory and time on large video. It can also fail outright, because a picture over the pixel limit is refused. Frame extraction should accept a bounding box. A picture larger than the box should come back shrunk to fit, with its aspect ratio kept. Smaller pictures, and requests without a box, should behave as they do today.

Today `frameAtTime` seeks, decodes, and hands the frame to `convert`. `convert` works out the display size and always scales to `pictureWidth_` × `pictureHeight_`. It uses SWS_POINT when the width already matches and SWS_BICUBIC otherwise. Before converting, it rejects anything above 1<<27 pixels. There is no way for a caller to say how big the result needs to be. `QTMovie::frameImageAtSeconds` copies the full-size pixels into a new `Image`, and any thumbnail is then made by resampling a second time.

I want the box to go all the way down into the swscale call, so that decoding and shrinking happen in one pass. Scaling afterwards in the QTMovie layer would keep the full-size RGBA buffer and add a second resample, and that is the very cost I want gone. I'll add `fitWidth` and `fitHeight` to `frameAtTime` and `convert`. The box only counts when both sides are positive. The scale is compared against `displayWidth_`/`displayHeight_`, because the box describes the delivered, rotated picture. The same factor is then applied to the unrotated `dw`/`dh` that swscale produces. That works because the scale is uniform, so the aspect ratio is kept either way. I only act when the scale is below 1, because the contract is to shrink, never to enlarge. Each side is rounded and clamped to at least 1, so very thin pictures never reach zero. When shrinking, SWS_AREA gives a better result than bicubic for large reductions. The pixel-limit check now runs on the shrunk size.

Around this, the `FrameSource` interface gains the two parameters, with defaults of 0 so existing callers keep full size. `frameImageAtSeconds` takes a `QTSize` and turns each side into an int only when it is at least 1 and below 1<<20. Anything else, NaN included, means no box. `frameImageAtTime` gets an overload with attributes that forwards `attributes.size`. While I'm in that function, the memcpy gives way to adopting the pixel buffer.

Tests should cover several cases. A large frame with a small box comes back within the box with its aspect ratio kept. A frame smaller than the box comes back unchanged. No box, or a box with one side at 0, gives full size. Rotated material uses the rotated dimensions for the fit. An extreme aspect ratio never yields a zero-sized side.